The fuzz harnesses still name library code through nested namespaces such as base::utf8, base::base64, paint::renderer and paint::font, and through short names like json:: and block_model:: that resolve only via a using-directive. The library is being moved to flat namespaces: the UTF-8 and base64 helpers sit directly in tavrendol::base, and the renderer, font and theme types sit directly in tavrendol::paint. The fuzz targets should build against that layout and resolve every name without ambiguity. The checks they make must stay exactly as they are, so fuzzing coverage is not lost.

This harness runs several fuzz targets over one input. document_round_trip reads a document, writes it, reads it back, and compares content and allocator. It also requires a second write to match the first. snapshot only requires read errors to carry a line and a message. asset_round_trip round-trips an Asset through read_text with AssetReader and write_asset. base64_canonical requires that any text the decoder accepts re-encodes to the same text, and that a rejected input has a non-empty message. utf8_agrees checks that check and first_invalid agree on whether the input is valid and on where the fault is. holds_unwritable_svg excuses a failed write when an SVG asset's payload is not valid UTF-8.

The need comes from the namespace flattening. The UTF-8 and base64 functions are reached as tavrendol::base::check, first_invalid, decode, encode and message, with no utf8 or base64 level in between. The paint types move the same way in the neighbouring renderer harnesses. Once the nested namespaces are gone, base::utf8::check and base::base64::decode stop compiling here.

I could rename only the broken base:: calls and leave json:: and block_model:: resolving through using namespace tavrendol::doc. I prefer to spell out tavrendol::doc::json, tavrendol::doc::block_model and tavrendol::doc::document in full, which matches the sibling JSON round-trip harness. The reason is that flattening puts short, generic names such as check, message, decode and encode side by side in tavrendol::base. Relative lookup through a using-directive is the kind of thing that can quietly become ambiguous, or pick a different overload, as more names are flattened. Full qualification makes each call site say exactly what it means. I am keeping the using-directive for now, since other code in the file may still lean on it; whether it can go needs a separate look.

message(bytes.error()) has to keep resolving to the base64 error text. If tavrendol::base ends up with more than one message overload, the argument type should still select the right one, but that needs checking once the UTF-8 error type also lives there. check is now called both in holds_unwritable_svg on asset payloads and in utf8_agrees. Both calls must still take a std::string_view and return something with has_value() and error().valid_up_to. In the same way, first_invalid must still return an optional position that compares equal to valid_up_to.

Nothing about behaviour should move, so the test is that the fuzz targets compile and that the existing corpus runs with none of the broken() aborts firing. Base64 inputs must still either re-encode exactly or fail with a message. UTF-8 inputs must keep check and first_invalid agreeing on validity and on the fault offset. Documents carrying non-UTF-8 SVG assets must still be the only excused write failure. The other fuzz harnesses and any code still using the old nested paths need the same treatment, which I still need to find across the project.